When a connect pass finds nothing at the rates named in the settings, the session stays in "connecting" for good. An ECU keeps the rate it was last switched to until it is powered off, so one left at another standard rate, such as 115200, is never found. The same holds for its boot loader. A loader left inside a block write by a pulled cable takes every greeting as data and never answers. The user should not need a power cycle. One connect pass should find the ECU or its loader at any standard rate, including a stuck loader.

Today, in the kLinkConnecting branch, `Step` calls `Sync`. If that fails and waits are not cancelled, it calls `ProbeLoader`. Going by what the two do, the firmware greeting goes out at the starting rate, `commBaud` and `loaderBaud`. The loader's identify goes out at `initBaud`, `loaderBaud` and `commBaud`. `ProbeLoader` then returns the port to `initBaud`. Nothing else is tried. An ECU or loader sitting at a rate outside those three is out of reach. So is a loader still waiting for the rest of a write command, since it swallows each greeting as block payload.

I keep `Sync` and `ProbeLoader` as the fast path, and only when both fail do I continue with a rate search. It walks `kBaudCodeMin` to `kBaudCodeMax`. For each greeting it skips the rates that greeting was already sent at in this pass, which avoids paying the time-outs twice. Because `Sync` may move the port, I capture `curBaud` before calling it. At each new rate I flush once, send the firmware greeting, then the loader identify. No flush goes between those two, because a device that ignored the firmware greeting has left nothing to clear. The search returns a link state rather than a bool. That lets `Step` run `Identify` and `ReadTables` whether the firmware answered in `Sync` or in the search. It also lets `Step` enter loader state from either path.

Only when every rate is silent do I try recovering a stuck loader. I send the filler at the lowest rate, which per my intent reaches a loader at any rate, and flush its answers. Then I send identify at each rate without flushing, since the wait skips garbage. I do this last and not first. A healthy ECU should not be fed filler, and the common cases should stay fast. Waiting for the user to power-cycle is the alternative, and it is exactly what this is meant to avoid. On success the port stays at the loader's rate. On total failure it returns to `initBaud`, as before. Every loop also stops when waits are cancelled. Sending the filler is its own public method, so the upload path can probably reuse it. Alongside it goes an `uploadFailed` flag on the session.

The cost is a longer empty pass. The silent-ECU test's upper bound has to rise from 6.5 s to about 13 s. Its other checks stay: the state remains connecting, the port returns to code 7, and it still takes more than 6 s.

The tests should pin down several cases. An ECU powered on at 38400, 57600 or 115200 is found in one `Step`, switched to 9600 and connected with board info read. A loader waiting at 57600 is found with the port at code 8. A loader cut short inside a write at 9600, 19200 or 115200 is found at its own rate within 15 s, with no page written by the filler. A benchmark comparing old and new empty-pass times is worth adding too.